When a download range fails and the run is pausing before it asks the server again, pressing Cancel does not end the run right away. The run waits out the retry pause, or keeps going. Cancel should end the run promptly, leave no partial file behind, and send no further request for that range.

In TDownloadRun::Cancel, if the run is not busy, FinishDownloadRun is called at once. Before that check the code aborts WinHTTPGetRealURL and WinHTTPDownload, and otherwise relies on them to report the abort. That fails when the cancel comes from a display handler while a component is still inside its completion. The log line saying the range will be asked again is written from exactly such a place. The component has nothing left to abort, so no abort is reported and the run stays alive. The pending range retry then fires later. I could finish synchronously inside Cancel, but that would tear the run down under a component that has not yet returned. Instead I queue a check to run after the call stack unwinds. It finishes the run only if it is still running, was cancelled, and neither component is busy, so it does nothing when a real abort already ended the run. FinishDownloadRun also has to stop retryTimer_ so a scheduled retry cannot fire after teardown.

The test uses a range that keeps failing, with long retry delays, and cancels on the first "asked again" log line. It should pin down that the run ends well before the pause would have elapsed, that only one request reaches the server, and that no file is left.